Many test files each build their own HTTP client by hand, repeating the same three lines that set up client options, turn retries off and create the client. A few of them wrap this in a small local helper. We want one shared, consistently configured test HTTP client that every format and download test can use, so retry-off behaviour cannot drift between suites.

Today this docker push test builds an httpx::ClientOptions, sets Retry.MaxRetries to -1 and dereferences httpx::NewClient(o) in two places: the fixture's Push helper and the chunked-layer recovery test. The same pattern appears in the maven, npm, gomodule, cargo, pypi, go download and docker pull tests. Helm and the fetcher tests each wrap it in a private helper, and the fetcher one also checks that creation succeeded. Nobody wants retries in these tests. Every copy is one more place where a later change to client options could be missed, and the bare dereference hides a failed creation.

I'll add one download-level helper in a testing header and have every call site use it. That means including "download/testing.h" and using download::TestHTTP() wherever a client was built, whether assigned to req.Target.HTTP, t.HTTP, f->HTTP or f.HTTP, or passed straight to ociClient. I'll also drop the per-file HTTP() and Client() helpers. Promoting one of those existing helpers would leave it tied to a single suite, so a shared header is the better fit. The helper has to keep MaxRetries at -1. In the chunked-upload test, recovery should still come from the push logic itself and not from client retries. Since behaviour stays the same, the existing tests should keep passing unchanged.